The WMI reporting code uses the Windows-style names for result codes, variant types, CIM types and WBEM flags (HRESULT, S_OK, VT_BSTR, WBEM_E_FAILED and the rest) as bare global identifiers. These names are short and generic, so they can clash with real system headers or with our own code. The code also includes the text comparison and encoding helpers from the report area, although they are general-purpose and now live in the shared base area. Please move this file to the scoped Windows names and the new header locations. The report's behaviour and message text must stay exactly the same.

This file turns WMI class instances into XML. It reads each property of a WbemClassObject and converts Variants to text with VariantChangeType. It writes integer and string arrays item by item, and for known failure codes it adds a human-readable detail string. Every Windows-flavoured name it uses is currently unqualified: the HRESULT type, S_OK, the DISP_E_*, E_* and WBEM_E_* codes, WBEM_S_NO_MORE_DATA, WBEM_FLAG_NONSYSTEM_ONLY, VARTYPE, CIMTYPE, the VT_* constants, VARIANT_LOCALBOOL and the Failed helper. The file also includes TextCompare.h and TextEncoding.h from report/.

The trouble is that all of these sit in the global namespace. Names like HRESULT, S_OK and VT_BSTR are exactly what the real Windows headers define, often as macros. Keeping look-alike globals makes collisions and confusing overloads likely, and it hides which identifiers belong to the platform emulation and which belong to the report logic. The shared definitions now live in a win namespace. The neighbouring code is moving the same way: the dump helpers with CimName and VartypeName, the Variant and SafeArray implementation, and the HRESULT name table all spell win::VT_I4, win::CIM_STRING, win::DISP_E_BADINDEX and so on. The text helpers have moved to base/, so this file has to follow both moves or it won't compile.

I considered a using-directive or using-declarations at the top of the file, which would keep the body untouched. I'm choosing explicit win:: qualification instead. A file-wide using brings back exactly the ambiguity the namespace exists to prevent, and it would make this file look different from its siblings. The qualification is mechanical: the three detail functions take win::HRESULT, every case label gets the prefix, and so do the HRESULT locals in VariantToText and ProcessProperties, the VARTYPE and CIMTYPE locals, and every call to Failed. The include block swaps report/TextCompare.h and report/TextEncoding.h for the base/ paths, placed in alphabetical order ahead of collect/.

Some details need care. Switch case labels need constant expressions, so the win:: codes must be constexpr values, not runtime objects; the HRESULT table elsewhere already uses them in a constexpr array, which suggests they are. The comparisons begin != win::S_OK, next == win::WBEM_S_NO_MORE_DATA and EndEnumeration() == win::WBEM_E_FAILED have to compare the same type as before. Otherwise an implicit conversion could change which values match. VariantChangeType, Variant, WbemClassObject and SafeArray stay unqualified here. I still need to confirm where they are declared, so that the unqualified call to VariantChangeType still resolves now that its argument constants are scoped. Splitting the long VariantChangeType line is just formatting.

None of the control flow or strings change. A failed Get still returns the same "Can't get a value…" text. WriteArray still bails out on bound errors or any element type other than VT_I4 or VT_BSTR. VT_NULL properties are still skipped, and the EndEnumeration failure message is word for word the same. Other callers of the old report/ header paths, or of the unqualified names, will need the same update. A project-wide search for the old includes and for bare HRESULT should catch them.

Tests should pin down that behaviour is identical. ConversionFailureDetail, BeginEnumerationDetail and NextDetail should each return their exact strings for every listed code and an empty string for anything else. ProcessProperties should emit the BeginEnumeration and Next error elements on non-S_OK results. It should stop cleanly on WBEM_S_NO_MORE_DATA and skip VT_NULL values. WriteArray should write an Item per element for VT_I4 and VT_BSTR arrays and nothing for other element types or bad bounds.